Alerts that the app raises while the floating note panel is showing can end up behind the panel. This happens with the update-check answer, the hot-key conflict warning and the quit confirmation. A modal alert hidden behind the panel leaves the panel taking no clicks, so the app looks frozen. These alerts should always appear above the panel.

Right now `showUpdateAnswer` only sets `Qt::WindowStaysOnTopHint` on its QMessageBox. The panel itself is a stays-on-top tool window, so on top of another on-top window a window manager may still stack the alert below the panel. `showHotKeyConflict` and `shouldTerminate` set nothing at all. A modal box hidden under the panel blocks input to the panel, which makes the app look frozen. The panel now has `keepAbove(QWidget&)`. It sets the on-top hint and, while the panel is visible, makes the dialog a transient of the panel's window, which the window manager honours for stacking. I want every alert to go through that one place rather than setting flags by hand at each site, so the note-close alert and these three behave the same way.

Edge cases. `m_panel` may not exist at quit or at hot-key time, so I guard those two calls with `if (m_panel)`; the update answer already goes through `m_panel` without a guard. When the hot-key conflict is raised from Settings (`inSettings`), the panel has nothing to do with it, so I skip that call there. When the panel is hidden, `keepAbove` only sets the hint, which is harmless. A test should check that after `keepAbove`, with the panel visible, the dialog's transient parent is the panel's window handle, and that a hidden panel leaves the transient parent unset.